When the materials file holds a record the program cannot read (numbers before any material name, a centring code outside the known ones, a second lattice line, a centring written as "1.0", a lattice line with too few numbers), the record is dropped without a word. The next save, even the one made on exit, writes the file without it, so the user's data is lost for good. A damaged file should be reported, naming the file and the affected material. Damaged records should survive every save exactly as read. Quitting without changes should leave the file untouched.

Today ReadMaterialsText scans each line with sscanf under a temporary C locale. Six numbers make a lattice line, and seven fields make an atom line. Anything else is skipped, and so is a lattice line with no pending name. A second lattice line for the same name throws away the pending material. Nothing is returned and nothing is recorded, so the caller cannot know that anything was lost. Whatever was dropped is then missing from the next MaterialsText and from the file after saving.

The sscanf approach also accepts things it should not. With "%i" for the centring, a field like "1.0" is read as centring 1, and ".0" becomes the first element word. The line passes as an atom with the wrong contents instead of being seen as damaged. A five-number lattice line fails both patterns and simply vanishes. The format is too loose to say whether a line is sound. I plan to replace the scanning with a strict reader: split each line at blanks and tabs, require exact word counts, accept only finite numbers, and require the centring to be a plain integer in the allowed range. That also removes the need for the locale guard.

I do not want to repair damaged records or guess at them. Each record I cannot read, from its name line to the next name, keeps its original lines and is written back verbatim by MaterialsText. Data that comes before any name is kept the same way. The user can then mend the file by hand, and no save loses anything. ReadMaterialsText returns false and gives a reason through an optional out string. The reason names the first bad line, as in "Unreadable material data: " followed by the line. Load uses this to show one message that names the materials file and the material, so a user whose material disappeared from the menu learns why.

The other half of the problem is the save made on exit. I add a changed flag that Add and RemoveAndDeleteAt set, and SaveIfChanged writes only when the flag is set. With a damaged file, simply opening and closing the program leaves the bytes exactly as they were. When the user does add a material, the save writes the new material and the kept damaged text together. Reloading still reports the damage, because it is still there to fix. Duplicate detection and its warning, "Ya existe un material idéntico guardado", should keep working for sound records.

Some edge cases need care. CRLF and LF line endings can be mixed in one file. Blank lines separate records. A sound record such as Good must still load next to damaged ones. A 60-character name must still be accepted. A duplicate of a built-in must be rejected with the warning rather than kept as damage.

The tests should check the returned reason text and that the list count is unchanged for sound records. They should check that every damaged block (Six, Twice, Split, Short and the stray leading line) appears unchanged in MaterialsText. A second test should write a damaged file and load it, then confirm the message mentions the file and "Mine". It should also confirm that SaveIfChanged leaves the file byte-identical, that a deliberate Add plus save keeps the damaged text, and that reloading finds "Otro" and reports the damage a second time.